The commission parameters read from the `parametros` table, the administrative tax rate and the manager's share, are still carried around as plain doubles. Every commission split has to convert them into rates at the point of use. The auto and individual commission splits also still accept raw double premiums and rates, next to the money- and rate-typed versions. I want the parameters to be held as rates from the moment they are read, and the splits to be reachable only through their typed form. That way rounding and conversion happen once, at the database boundary, and no caller can pass an unrounded double.

Today `Parametros` holds `txadm` and `comGA` as doubles. `LeParametros` copies the column values straight in. `DivisaoComissaoAuto` and `DivisaoComissaoInd` then call `Taxa::deDouble(p.txadm).fator()`, and likewise for `comGA`, inside the arithmetic. So the conversion is repeated on every split, and anyone building a `Parametros` by hand works in an untyped unit. Each split also has an overload taking doubles that just wraps its arguments in `Dinheiro::deDouble` and `Taxa::deDouble` and forwards to the typed version. Those overloads let callers skip the typed boundary entirely.

I could keep the double overloads as a convenience, but then the untyped entry point stays alive and the point of the typed money work is lost. Instead I change the two fields of `Parametros` to `Taxa`, with default construction standing in for the old 0. `LeParametros` converts with `Taxa::deDouble` when it reads the row. The splits then use `p.txadm.fator()` and `p.comGA.fator()` directly. I drop both double overloads and their declarations in the header. The arithmetic itself stays the same: 0.3 or 0.5 times the tax factor for `imposto`, and the manager share computed from 3C − 10 × tax, or v − 2 × tax, rounded once. The results should be identical, because `deDouble` was already applied to the same values, only later.

When there is no `parametros` row, the fields stay default-constructed. That is probably a zero rate, matching the header comment "0 when there is no row", but I should confirm that `Taxa()` really means zero. Every other caller of the removed overloads, and every place that aggregate-initialises `Parametros` with numbers, now has to convert at its own boundary. That includes `LinhasComissaoInd` and the auto counterpart if they use the double path, plus any screen code. I need to grep for them.

The tests for the auto and individual splits must build `Dinheiro` and `Taxa` values explicitly, including `Parametros{Taxa::deDouble(10), Taxa::deDouble(2)}` and a default `Taxa()` for a zero `comGA`. They should pin down that the formatted comissão, produtor, imposto, gerente and corretora strings are unchanged from the existing expectations.